The main window's word list holds every entry as its own list item, with the original word tucked into each item. The entry dialogs work on those item pointers directly. We want the list to be backed by a model of the whole word list, so that it can probably be filtered and handle large libraries well. Adding, modifying, selecting and counting entries must behave exactly as they do now, including the messages shown.

Today the shared helpers are built around QListWidget. makeEntry creates an item with the display text and stores the original under Qt::UserRole. originalOf reads it back. shownWord trims that original, and shownReplacement takes the item text after the word and one space. clearSelection resets the current item and clears the selection, and showCount uses the widget's count(). The dialogs keep a QListWidgetItem* between opening and saving. None of that works once the list is a QListView over a model. A filter can also move rows around. So I'll name an entry by its place in the whole list, an int, instead of an item pointer or a row. A persistent index is another option, but an index into the full list survives filtering without any bookkeeping.

The context will carry the model and the view in place of the list. selectedEntry maps the first selected row back to an entry through entryAt, and returns nothing if there is no selection or the row maps to a negative entry. selectEntry drops the filter when the entry's row is hidden, then makes it current and scrolls to it. clearSelection just clears the selection model. The count must come from the model's entryCount, not from the visible rows. The word and replacement helpers move onto the model. AddWordDialog selects whatever append returns. ModifyWordDialog takes an int and updates the display through the model. The tests need fixture helpers for the current row and for selecting a row. They should confirm that an add lands on row 16 with a count of 17, that a duplicate selects the existing entry, and that an empty selection still gives "请选择对象！".